The carving recognisers find out whether the scan should keep going, and which sectors are already claimed, by asking a global session. That ties every recogniser to the session header. It also makes a recogniser hard to run or test on its own. The recognisers should take both answers from the content they are given.

In this transport-stream recogniser, MeasurePackets counts packets at each stride while the sync byte sits at the sync offset and the whole packet is contained. It checks the free function Running() on every pass and again before returning a length. Running() comes from the session header. The MP3, PNG, ZIP, RTF, XML, MIDI, AVI, ADTS and ISO media recognisers, and the compressed-stream feeder, do the same. The MP3 recogniser also reaches into ClaimedSectors(). The cause is plain coupling to global session state.

CarvedContent already goes to every recogniser, so it is the natural place to carry the cancellation flag and the claimed-sector sets. I'll call content.Running() and content.Claimed() and drop the session include everywhere. I'd rather do this than thread a separate context argument through every signature.

The logic stays the same. A stop still cuts the count short, and the stride is still only multiplied when at least kFewestPackets packets were counted and the scan is still running. CarvedContent itself probably needs the new accessors and wiring where it is built, and that needs a look.

A test should build content whose running flag is false and confirm that the recogniser returns 0 or Rejected. It should also confirm that MP3 claims land in the content's own set.